A directory walk that meets the kernel's pseudo file systems (/proc, /sys and the like) goes into them. Those trees hold nobody's files, and parts of them never end. The walk should not enter such a file system below its root. It should also not walk a root that lies on one. When it leaves one out, it should report that through its error hook rather than skip it silently.

Today walk goes into whatever directory it is given and reports each entry to the visit callback. It follows the descend predicate and stops when Done says so. A root named by mistake, such as "/" or "/proc", therefore runs into proc or sysfs. Those trees are large, some never end, and none of it is anyone's project. The per-caller entry bound being added to findRulesets only keeps the damage small. The walk itself should recognise the kernel's file systems by their type and refuse them, whether one is the root or one is met below it. Each refusal should go to OnError with a single fixed message: "walk <root>: a file system of the kernel (proc, sysfs and the like); not walked". That way callers such as findRulesets pass it on as a warning.

The test should cover /proc, /sys and /proc/self, the last to show that a path inside proc is caught too. It should skip any of them that is absent, so it still runs on machines without them. A descend predicate that always returns true shows that the refusal does not depend on the caller. Done returns true as soon as anything has been seen, so a regression stops quickly instead of walking forever. The test should check that nothing was seen and that exactly one message was reported.